When TMPDIR names something that is not a usable folder, exports that stage their files in the temporary folder can hang or fail. Examples are a device, a pipe, a path under /proc, /sys or /dev, a link loop, or a name that is too long. Such a TMPDIR should give way to /tmp. A TMPDIR that is missing or not writable should still be used, so that the export that fails names it.

Today GetTempPath takes TMPDIR whenever it is set and non-empty. It only falls back to "/tmp" when the variable is absent or empty, then expands the path and adds a trailing delimiter. So a TMPDIR of /dev/zero, a FIFO, or /proc/something becomes the staging folder. Any export that stages files there then writes into a device or the kernel's files, or waits on a pipe. I will add a small check in an anonymous namespace. It stats the path. If stat fails, the path is kept only when errno is ENOENT or EACCES. Those cases are the user's real folder being missing or unreadable, and the export should report them by name rather than silently use /tmp. Any other failure gives way to /tmp: a loop (ELOOP), a name too long, and similar. A path that is not a directory is rejected. For a directory, I resolve it with realpath and reject it if it equals /proc, /sys or /dev or lies beneath one of them. Otherwise a symlinked folder into those trees would slip through.

I keep the fallback literal "/tmp" and the ExpandFileName/IncludeTrailingPathDelimiter tail unchanged. A test should run the command-line tool with TMPDIR set to a FIFO, /dev/zero, /proc/ and similar paths. It should check that each run ends promptly and that the exports still write their output.